The image viewer sizes its client area from the viewport widget's current size, and it checks scroll bar state through the widgets' visibility. Right after a layout pass, Qt may not yet have applied the new scroll bar policies, so those values can be stale. The result is off-by-a-bar centring, painting, pan checks and edge auto-scroll. The client area and bar state should come from the layout's own decisions.

Right now several places take the client area from `viewport()->rect()` or `viewport()->width()/height()`. These are `PictureCanScroll`, `AutoScrollTick`, `Rearrange` (including the centring of scroll values) and `paintEvent`. `PictureCanScroll` also asks `horizontalScrollBar()->isVisible()`. `UpdateScrollBars` decides `hBar`/`vBar` itself and sets the policies, but the viewport geometry and bar visibility probably only catch up once Qt relays out the area. Code that runs straight after, such as the centring in `Rearrange`, can see the old size. I'll keep the layout's decision in `FHBar`/`FVBar`. `ClientWidth`/`ClientHeight` will compute the area as the widget size less twice `Border()`, less `BarWidth()`/`BarHeight()` when the bar is on. That keeps one source of truth that matches what `UpdateScrollBars` computed.

I prefer this to forcing a relayout, which is indirect and timing-dependent. Auto-scroll still maps the cursor into viewport coordinates, and that offset should match the border as long as the bar extent equals `PM_ScrollBarExtent`. Read-only accessors for the bar flags make this testable. A test should zoom so that a bar appears, then check that centring and `PictureCanScroll` match the flags right after `Rearrange`, before any events are processed.